A short list that fits in its view becomes scrollable when it sits under the strip: the clearance adds room, so content that never needed scrolling now scrolls a little. Only lists that are longer than their view should get this treatment.

Today runsUnder treats any visible scroll area as running under the strip, unless it is hidden or its vertical scroll bar policy is ScrollBarAlwaysOff, and then it goes on to the visible-region check. So a list whose content already fits still qualifies. setClearance then pushes extra bottom margin into the content, and that margin creates a scroll range that was not there before. The fix is to also require that the vertical scroll bar's maximum is above zero.

There is a trap. Once clearance is applied, the maximum is probably above zero only because of that clearance. If I checked the maximum alone, a list would lose its clearance, the maximum would drop back, and whether it qualifies would flip back and forth. So I keep the area qualifying while clearanceOf(area) is non-zero, and only reject it when the maximum is at or below zero and there is no clearance yet. The downside is that a list already holding clearance may keep it after it shrinks. I should probably look at whether the caller clears the margin some other way when the content gets smaller.

Tests should cover three cases. A short list under the strip gets no clearance and no scroll range. A long list still gets clearance. Applying clearance and then calling runsUnder again does not make the result swing between true and false.